Text windows (the viewers built on TextWindow) set their monospace font size once, at construction, and ignore the program's font afterwards. When the main window's font gets larger or smaller, their text stays the same size while the rest of the window changes. Viewer text should scale in step with the window's font, so it stays readable next to the other text.

Right now text_box builds a "Lucida Console" font with a Monospace style hint at a fixed point size and sets it on the QPlainTextEdit. Nothing recomputes that size, so the box no longer matches the window when the window's font changes. Form is getting a virtual hook, fit_to_font, which changeEvent calls on QEvent::FontChange. So TextWindow should override it and take over the font setup from text_box. The points argument then has to be stored as a member, because it is needed on every refit and not just in the constructor. The new size is points scaled by font().pointSizeF() divided by built_in_text_points. A window at the design font then gets exactly the caption's requested size, and the size tracks the window's font from there. I still need to check that built_in_text_points is declared and nonzero. I also need to check what happens if font().pointSizeF() returns -1 for a pixel-sized font.

The constructor should call fit_to_font itself, after open_as_viewer. A font change event may never arrive at construction, and without that call the initial size would be lost. Scrollbar policy and wrap modes stay in text_box, since they do not depend on the font. A test should open a viewer and check that at the built-in font the box uses exactly points. It should then change the window's font and check that the box's point size scales in the same proportion and that the family is still Lucida Console.